Generating a large demo home is slow. Every person email slugs the first name and the surname again, even though the same names repeat across many firms. Building phone numbers and IČO strings through QString formatting adds more overhead at the scale of millions of records. Generation should be faster and its output should stay exactly the same.

In addPersons, FirmFactory builds each email as slug(first, QChar()) + '.' + slug(last, QChar()) + '@' + domain + ".cz". slug does the same work on the same few names many times. The pool of first names and surnames is probably small compared with the number of persons made, so I cache the result per name. The cache is a QHash from name to slug, kept as a member of the factory beside m_icoUsed, and filled lazily by a private helper that looks up the name and inserts slug(name, QChar()) if it is missing. I still need to check that slug is deterministic and depends only on the name, so that caching cannot change any output.

I am also rewriting fixedLine, mobile and Ico::fromBody to write their digits into char buffers, fixedLine and mobile through snprintf, instead of QString arg and mid. The 9-digit fixed line still draws its fourth digit from 1 to 9. Mobile keeps the %03d zero padding on the last group, and the IČO check digit is unchanged. To pin all of this down, a test should generate a fixed-seed home and compare emails, phone numbers and IČO values with the current output.